The rules that turn typed text into a number are scattered: the data layer holds a year parser, the register window has its own whole-number check, and the settings code has its own counter check. They should live together in one place, each keeping its current behaviour, so the differences between them are visible and tested side by side.

Today numberAtStart sits in this data file. It skips leading spaces and tabs, reads digits, stops at the first non-digit, and clamps at the qint64 maximum instead of overflowing. The register window wraps it in its own isWholeNumber, and the settings code has a separate counterValue with an 18-digit cap. A caller cannot see that these three rules differ on purpose, for example on length limits. I am moving numberAtStart, unchanged, into a core numbers module next to the other rules. That is better than leaving it here and pointing the rest at the data layer, because the year parsing the register window does has nothing to do with schema code.

With the function gone, the limits include goes too, and the callers in the register window change to the core name. Its tests move out of the register-data suite into a single core table that covers every rule. That table must keep the edge cases: leading tabs, "20 11" giving 20, "-5" giving 0, empty text giving 0, and overlong input clamping to the maximum. It should also show that the whole-number rule and the counter rule treat a 19-digit value differently.